Today, settings-store notices (a damaged settings file, a failed write, the settings being locked by another copy) just wait in the store until someone polls for them, one at a time. Notices can be missed or delayed, and the in-memory test store keeps only the latest one. The store should instead hand each notice on as it happens. Tests should be able to see every notice in order.

Right now the SettingsStore interface has takeNotice(). In MemorySettingsStore it hands out pendingNotice once and then clears it, using std::exchange. lockExclusive() writes "The settings are locked by another copy." into pendingNotice when refuseLock is set. A second notice overwrites the first, and nothing is heard until someone polls. The real QSettingsStore is moving to a NoticeHandler passed in at construction, and takeNotice() leaves the interface. The memory store has to follow, because it overrides the interface.

So I give MemorySettingsStore an explicit constructor that takes an optional NoticeHandler, defaulting to empty, so existing tests still build. I drop takeNotice() and pendingNotice. A notices list records every notice in order, much as log records writes. A public notify() appends to that list and calls the handler only if one was given. lockExclusive() now uses it. Making notify() public lets tests simulate the notices the real store gives for a damaged file or a failed write. Tests that read pendingNotice or call takeNotice() probably need updating. A test should pin down that a refused lock records exactly one notice and also reaches the handler, and that with no handler nothing fails.